When the controller dialog's OK is pressed, the record takes every edited value before anything is sent. If the port fails part-way, the record claims values the controller never received. Also, a gamma the controller never reported is written back even when the operator left it alone. Only sent values should reach the record, and only changed fields should be sent.

Right now applyEdits in the rdm namespace takes the record by reference. For each of label, mode, start address and gamma, it writes the edited value into rec and then builds that step's set message from rec. So the record is already updated when the caller gets the messages back. If the caller cannot get one out, because the port does not open or a write fails, the record still holds a value the device does not have. Gamma has a second fault. It is compared against rec.Gamma, not against shown.gammaTenths. A controller that never reported gamma is held as 0 but shown as 1.0. An untouched dialog therefore counts as a change and sends gamma anyway.

I will split applyEdits into separate pieces: a check on whether a step changed against what the dialog showed, a message builder that works on a copy of the record with only that step's field changed, and a store step the caller runs once a message has actually left the port. A numbered step enum gives the four steps their order. The mode step still needs a positive personality. The USB link will drive this and record which fields did not go out. The existing test has to assert that building the messages leaves the record unchanged, and that each message carries the value it stores.